In the Python editor, the docstrings that open every example show in a very pale grey. On the white background they are hard to read. Docstrings should get their own colour, one that is clearly readable on white but still looks distinct from ordinary code and comments.

SetupEditor clears all styles and then assigns foreground colours from a table that maps style numbers to Rgb values. Style 6 is dark red, Rgb(136, 0, 21), and style 7 is Rgb(195, 195, 195), a light grey that almost disappears on white. Docstrings use these two styles, and every example starts with one, so the first thing a user sees is the hardest to read. Style 6 already has a readable colour. The trouble is style 7, which is probably the triple-quoted form. The fix is to give style 7 a darker, slightly blue-grey, Rgb(100, 100, 130).

Style 7 could simply take the dark red of style 6 or the comment green, but then docstrings would look like ordinary strings or comments, so I keep it separate. I also add a short comment saying why these colours were chosen. I still need to check that no other theme or setting overrides style 7. Checking by eye on a sample example is enough. A test could assert the foreground of style 7.